The Analyse menu reports an equivalence volume, a concentration, the tangent result and a fitted model, but none of these comes with an uncertainty. Users need an "Incertitudes..." entry to set the tolerances, and need each method's uncertainty to appear in the status line, the copied results, the printed report and the spreadsheet export. A result given without its uncertainty is incomplete for lab work.

Today the header of AnalysisCommands owns ModelCommands and TangentCommands through raw pointers parented to this object. It exposes them through Model() and Tangents() so that other parts, such as the report wiring, can pull their lines. Nothing holds tolerances or computes uncertainties. I want a third sub-object, UncertaintyCommands, built the same way in the constructor, plus a public Uncertainties() accessor so the report can ask for ReportLines() and ClipboardLines(). I keep the new object ignorant of AnalysisCommands. A private ConnectUncertainties() hands it hooks instead: quantities, points, the tangent Ve, the model fit, and the dialog owner. This mirrors how TangentCommands already gets ReadPoints through a lambda, and it avoids a dependency cycle.

The model hook has to return nothing when there is no fit or no beaker concentration. The tangent hook returns nothing when the tangents have not run. Elsewhere, the equivalence status line gains the uncertainty suffix. The clipboard text adds the uncertainty lines after the concentration and before the tangent lines. The report and the CSV export take providers for these lines. Tests should pin that ordering, the absence of uncertainty lines when no method ran, and that the menu action sits after "Copier les résultats".